Several window tests that run against a scripted server spell out the same login exchange line by line: the greeting, LOGIN with the default user, the folder LIST and an empty LSUB. This duplication is noisy and fragile. I want that shared opening written once, so each test keeps only its folder list and its own steps.

Right now each of these tests writes the same seven lines in its server script. They send "* OK ready", expect tagged LOGIN a0001 with "TarvelTester" and "quartzmellow", expect LIST a0002, and answer with folder lines and an OK. Then they expect LSUB a0003 and answer with a bare OK. Only the LIST folder lines differ: INBOX and Shared, INBOX and Box, or just Box. So I'll put a small inline helper in the shared test header, next to App(). It takes the peer and the folder lines, each ending in CRLF, and appends the "a0002 OK" itself. For that it needs the loopback server header included there.

Passing the folder lines as one string keeps callers readable and avoids building per-folder objects. The tags stay fixed at a0001 to a0003, so the callers' later steps still start at a0004, which matches what they expect now. The tests themselves don't change in behaviour. If the existing ones still pass, that confirms the refactor.